The INSERT statement node holds three child nodes that it owns: the optional column list, the query expression, and the VALUES rows. Today they are raw pointers marked only by an "owned" comment. Every path that frees, replaces or loads them has to remember to free them by hand, and nothing in the type shows who owns them. These members should state their ownership in their type, the way other SQL classes now do. The public accessors, the setter semantics and the stream format must not change.

Right now TnxSqlINSERT keeps FInsertColumnList, FTableExp and FValueListList as plain pointers that default to nullptr. Clear() frees each one through std::exchange. The three setters swap in the new node and free the old one, and they skip the work when the same pointer is passed back in. LoadFromStream assigns straight into the fields. I want the field types to carry ownership, so I am switching them to TnxOwned and including nxllOwners.h. TnxOwned is already used for owned members and vector entries elsewhere, such as fExprEvaluator and the dictionary and configuration classes.

The getters keep returning raw pointers through get(), so callers see no difference. Deletion still has to go through platform::TObject::free. For that reason Clear() releases each pointer and passes it to free, rather than relying on whatever reset does to the old value. The setters keep their early return when the node passed in equals the current pointer. Without it, a node could be freed while it is being handed back in. After that check they release the old node, reset to the new one, and only then free the old one, so the new value is already in place before freeing begins. Equals and SaveToStream compare and write through get(). LoadFromStream uses reset(), and in the column-list path it frees the non-list node before reporting corruption, as it does today.

A test should show three things. Setting the same node twice leaves it alive. Replacing a node frees the old one exactly once. Clear() leaves all three fields null with FDefaultValues reset. A save-and-load round trip should still compare equal under Equals.